When one character is shown by more than one glyph, such as "é" drawn as a base letter plus a separate accent glyph, the extra glyph stands for no text. Today that glyph is still written as text in the PDF. MuPDF's extraction, which reads glyph by glyph, then reads it as U+FFFD, so the "café" run fails to read back the way its markup states. Glyphs like this should draw exactly as before but contribute nothing to the extracted text, so that every reader gets the intended characters.

Right now `Describe` collects the codes of every glyph in the text. For a glyph whose own text (`run->glyphTexts[index]`) is empty, it still asks `CodeFor` for a code, and that glyph ends up in the text object. Poppler respects the ActualText, but MuPDF ignores it and reports the empty glyph as U+FFFD. That is why the test comment currently lists two runs that MuPDF fails on instead of one. The fix is to stop writing such a glyph as text and draw its outline instead: a path has the same look but no character.

`ForEachGlyph` passes only the font today, and the decision needs the writing mode as well, so I'll have the visitor receive the span and update `Matches` and the first loop to match. A wordless glyph gets the sentinel `kWordless` in `codes`, and `recoded` is set. I only do this when the text is not a clip, when `span->wmode == 0`, and when `fz_font_ft_face` gives a face whose outline can be taken. A clip has to stay pure text, because a clip built from text and paths together cannot be stated as one clip in the page. Vertical text and fonts without a FreeType face keep the old code path. Glyphs with a negative gid are still skipped before any of these checks.

The device code then has to split the text into worded and wordless parts, drop the sentinel entries from `codes`, write the worded part as text, and fill or stroke the outlines with the same paint. In the test I'll flip the "café" run to be held to MuPDF's reading too. I'll also compare the rendered "café" line against the XPS alongside the "abcd" line, to confirm the outline draws where the glyph used to.